When a process is killed, the log cache file it leaves can come back damaged, and the next start handles two cases badly. If the file was cut short, the gap is filled with zeros and a block can be taken with zeros as its body, leaving a log that will not decode. If the stored count of dropped records is damaged, a wrong number can be reported, or the loss passes silently. A cut block should be left out and reported once, on the console and in the log, with the size found. A damaged count should be reported once and never given as a number.

On start the appender maps the cache through MmapCache::open, and prepareFile grows a short file to the full length with zeros. Nothing keeps the length the file had before that, so recovery cannot tell a real body from padding. A block whose header was written before the cut still points at a body that now runs into the zeros. That block is adopted and written out, and the decoder then fails on the whole file. The counter word in the cache is a count of dropped records with a check half beside it. The next start, possibly a different build, reads it after the kill. If it probably trusts that word, or quietly treats a bad one as zero, records can go missing and nobody is told.

For the cut file, I will have prepareFile report the size it found and have MmapCache keep it as foundSize. Right after mapping, the appender locates the blocks and clears the first byte of each one whose header plus body runs past that size, so none of them is adopted. If the file was at least a full block area long, nothing is touched. I prefer this to rejecting the whole cache, because a sealed block in the first half that ends before the cut is still good and should be written. Checking that a body decodes at adoption time also helps, and the buffer tests cover that. But an enciphered body cannot be decoded at that point, so the found size is the only guard that works in every mode. After the begin mark, the appender writes one line naming the path, the size found and the number of cut blocks. The line goes to the console and into the log as an "[F][" record.

For the count, the buffer should tell me through DropCountWasDamaged whether the word failed its check. In that case it should report zero dropped and clear the word. RecoverCache then writes "log cache: the count of dropped records was damaged" once to the console and once to the file, framed like the other notices. It must not also print a "records dropped" line.

There are a few edge cases. A file cut exactly at the end of an open block's body counts as whole: that block is not sealed yet, so no tail byte is missing and every record survives. Cuts at 120000 and 76850 bytes should keep only the records in the first sealed block. A cut at 50000 should keep none. A file at 153610 bytes should keep everything and produce no notice. For the counter, the damaged cases are the same bit flipped in both halves, a top count with a zero high half, and a word that is only a plain number.

The tests need a way to build a valid counter word, so the test helpers gain dropCountWord, which runs AddDropped on a small buffer. The appender test for the count writes each bad word into a zeroed cache at the block length offset. It then opens and closes the appender and checks three things: the notice appears once on stderr, it appears once as an "[F][ " line in the log, and "records dropped" appears nowhere.

The cut test fills a buffer in each of three modes (zlib, zstd, and zlib with a key) until one block is sealed and the open block passes 60000 bytes. It records which record numbers ended up in the first block, then writes the cache truncated to each row's length. For every row it checks that decoding reports no problems and that the kept records are exactly the expected prefix. The "was cut short (N bytes)" notice must appear once on the console and once in the log when records were lost, and never when the file was whole.